A report footer that prints "Page n of m" has to give the real total on every page of the report, including the early pages printed before the report's length is known. The text also has to sit correctly in its box, centred by the words finally shown and not by some earlier guess at them. It has to keep its place in the drawing order too, above the footer band's fill and beneath anything created after it. Today this is not covered, so a wrong total, an off-centre number or a field painted over its neighbours could slip through unnoticed.

The shared test report has a title of 100, a page header of 50 carrying a page number, detail bands of a chosen height that each name their row, and a page footer of 75. On letter paper with a quarter-inch margin the page is 1008 units high, so the footer starts at 933. The only thing in the footer now is a "FOOTER" label. Nothing in the report uses a page-of-pages field, so nothing checks that the total is correct or that it is laid out properly.

The difficulty is that the total is unknown until the last page has been produced. Every page before it gets its footer drawn while the count is still open. The value therefore has to be settled after the run, and that step probably goes wrong in one of three ways. The placeholder's width can be used for centring. The settled text can be added at the end of the page's item list instead of in its own slot. Or a page can simply keep a stale number. Each of these needs a test. Whether the engine already handles all three still needs a look.

I am putting the field into the fixture itself, created before the "FOOTER" label so the stacking can be checked. It is a TQRSysData set to qrsPageOfPages with the prefix "Page ". Its box runs from 200 for 200 units at a top of 20, so it is centred on 300 with auto-size off. I make it transparent so that it draws no fill of its own. The label made after it then contributes exactly a fill and a text, which puts the label's text two items after the field's text. I could have built a one-off report inside the test. Putting the field in the fixture means the other tests run with the field present and must keep passing, which is useful in itself. The fixture's comment needs a line about the new field.

The data rows give one page (20-unit rows, 3 rows), three pages (300-unit rows, 6 rows) and twelve pages (400-unit rows, 23 rows). For twelve pages I check only the first and last footers. That case matters because "12" has two digits, so a text centred on a one-digit guess would drift. The page number is taken from the footer string.

For each expected footer the test checks several things. The text appears once, on that page, at 933 + 20. Its x origin is within 0.01 of 300 minus half the advance of the final string in the item's own font. A fill at the top of the footer (top 933) comes before it in the page's items. The "FOOTER" text sits exactly two items later. Together these pin the total, the centring and the drawing order.